Statements run through a connection can attach, or write a copy of the database to, any file path at all, when they should only ever touch database files inside the app's own folder. Separately, a bare "?" mixed with numbered parameters gets the wrong value: SQLite numbers it after the highest number used before it, but the binder counts bare "?" on their own. Both should behave predictably, and a refused statement should say why.

Right now the connection opens a file and runs whatever SQL it is given. Nothing looks at the file names in an ATTACH or a VACUUM INTO. In bind_all, a slot without a name is taken to be the next bare "?" and gets the next value. But in "?2, ?" SQLite gives the bare one slot 3, while the binder hands it value 2.

For the folder rule, I plan to install an authorizer on the connection. It calls refusal() on the database file name and records the reason in refused_. The explained() wrapper then turns SQLite's generic "not authorized" error into that reason. folder_ is stored already resolved, with links and ".." taken out, so the candidate path has to be resolved the same way before comparing. When the name is not a literal, the authorizer gets null; refusal() has to return a clear answer for that case, and I still need to decide whether it refuses it. Special names such as ":memory:" and the empty name probably need care. Pool::open and Pool::acquire have to pass the folder through to Connection.

For parameters, I would rather rewrite the SQL before preparing it than re-derive SQLite's numbering in bind_all. Each bare "?" becomes "?k", where k is its place among the bare ones. The rewrite must skip quoted texts, bracketed and backquoted names, both kinds of comment, unclosed quotes and named parameters. After that, bind_all can simply skip slots that have no name.

Tests should cover "?2, ?" and a "?" inside a string or a comment. They should also cover an attach inside the folder, one outside it, and one through a link or "..", along with the refusal text.